The code that holds a running study (the simulation, fitting, study files and regeneration) is spread across the curves and panel folders, mixed with pure curve and panel logic. It should sit together in one place, and every user of it, including the study-file fuzz target, must still build and behave the same.

The study-file fuzz target reads arbitrary text as a study. When the reader accepts it, the target applies the record to a simulation, computes, saves and fits it. For that it includes Formulas from core/chemistry, Curves and Fit from core/curves, InputPanel, Simulation and StudyFile from core/panel, and Notifier. I am moving Simulation, StudyFile and Fit under core/session. StudyFile.h will keep only the record, its JSON writer and bounded reader, and printableText. captureStudy, applyStudy, openStudyFile, saveStudyFile and the title helpers leave it, probably for a session-level header. The regeneration entry points that came from core/curves/Curves.h go to core/session/Refresh.h. Once those old paths are gone, this target no longer compiles.

So I only change its includes, and sort them alphabetically as I go. The target calls both the session functions and regeneration, so it needs Refresh, Simulation, StudyFile and Fit from core/session. Some of the other callers I am updating include core/session/InputPanel.h. This target still includes core/panel/InputPanel.h, and that needs a look: I have to confirm the panel header still exists and still provides what the target uses. Curves.h drops from this target's includes, and I should check that nothing it still needs came only through that header. The fuzzing logic itself does not change. The check is that the target builds and runs over its corpus exactly as before: a record is either refused with a problem or read back to itself, and applying, computing, saving and fitting never crash.